The SDL backend and the headless backend each keep their own copy of the message queue. Each has a deque plus a flag for a posted quit that is taken only once the queue is otherwise empty. Each also repeats the peek, take and wait-emptiness logic. The SDL sound path also writes a 44-byte RIFF/WAVE header by hand, although the wave-format code already writes one for the headless mix. Because of this duplication the two backends can drift apart in how they order messages and quit, and in how they describe PCM. The two backends should share one implementation of each.

Today the SDL state holds a `std::deque<PlatformMessage>` together with `quit_posted` and `quit_code`. `s_peek` returns the front message if there is one. If the deque is empty but a quit is posted, it returns `{MSG_QUIT, quit_code}`. `s_get` pops the front message, or else takes the quit and clears the flag, or else yields `MSG_NONE`. `s_wait` loops while the deque is empty, no quit is posted and the window is started. The headless state has the same fields and nearly the same code in `h_peek` and `h_get`. It also counts queued messages as the deque size plus one for a pending quit. The rule "quit only after everything else" is therefore written four or five times, and a change to it in one backend would silently leave the other behind.

I want one small queue type in the platform layer with these operations: push, peek, take, post quit, empty and count. Empty means no messages and no pending quit, because both wait functions test for exactly that. Take has to keep the current fallback of `MSG_NONE` when nothing is queued. The headless `h_get` relies on that instead of blocking, and `s_get` could reach it if `state.started` drops while waiting. Peek stays non-destructive, so a peeked quit is still pending afterwards. Posting a quit twice keeps the last code, as the two setters do now.

I could have moved the logic into a shared base struct, or wrapped the deque inside one of the backends. But the backends are free functions over a state struct, so a plain value type with free functions fits the existing style. The keyboard code already works this way, through `KeyboardState` and the `keyboard_*` calls. Each state then holds the queue as a single member, and every `push_back` in `key_event` and `s_pump` becomes a push call. `s_post_quit` and `h_post_quit` shrink to one-line forwards. `headless_queued_messages` becomes the count operation, which must still add one for a pending quit.

The WAV header is a second duplication of the same kind. `s_sound_create` builds the RIFF header byte by byte from `wf`. The existing `wave_header_pcm16` only takes a channel count and a rate and hard-codes 16 bits. Here `wf` can have other bit depths, so I generalise the writer to take a `WaveFormat` and write its channels, rate, block_align and bits. The headless mix then passes a 16-bit format built by a small constexpr helper. The header layout does not change: the same offsets, PCM tag 1, and data size at offset 40. The size check on `bytes` and the `Mix_LoadWAV_RW` call stay as they are. The `<deque>` include can go from this file once nothing here uses it.

A few edge cases need care. The byte rate is `rate * block_align` in 32 bits, as before. The format tag from the source is ignored because the header always says PCM, which matches what the hand-written code did. In the SDL wait loop the emptiness test must still include the pending quit. If it did not, a quit posted while idle would leave the loop sleeping in `SIGNAL_LOOK_MS` spells.

Tests should pin down the queue behaviour. Messages come out in FIFO order. A posted quit comes out after every pushed message, even one pushed after the quit. Peek leaves both messages and quit in place. Take on an empty queue gives `MSG_NONE`. The count includes the pending quit. For the header, a test should check that the 16-bit mono format at the headless rate produces the same 44 bytes as before, and that an 8-bit stereo format writes its own bits and block_align.